The example-driven tests have grown into a second copy of the unit tests. They replay the start-values dialog and several recalculation passes over the iteration example. The program-through-the-shell test checks every way of calling it: an upper-case extension, no arguments, and --help. When a dialog layout or a number format changes, these break alongside the unit tests that already cover the same behaviour. I want the example tests to cover only what only they can cover: the example sheets round-trip byte for byte, and the program reports refusal and usage by its exit status.

Today TheSelfReferringLinesIterateFromTheirStartValues loads iteration.rlk and scripts the start-values dialog, expecting exactly three rows. It then drives RecalculateSheet for four passes and compares formatted values such as " 1.4142136" against the chain written higher in the sheet. So an examples test depends on the dialog's row count, the recalculation engine and value formatting all at once. The shell test also runs the binary several times. It covers a refused file, an upper-case tilbud.RLK, a bad --passes argument, an empty argument list, and --help, where the output must equal CalcUsage().

My plan is to delete rather than rewrite. The upper-case case is already pinned at the unit level: the HasSheetExtension table keeps {"a.RLK", false} and {"a.Rlk", false}. Exit status 2 together with "Usage:" on stderr is still exercised by "--passes x". That leaves one shell run each for refusal and for usage error, so the test still proves that both exit codes reach the caller. I'm dropping the --help check and the empty-argument check too. Whether CalcUsage is still reached by some other test needs a look; calc_cli.h stays included here regardless. Once the iteration test is gone, nothing in this file should call RecalculateSheet or StartValuesCommand, so the sheet/recalc.h and sheet/start_values.h includes can go. I'll confirm that by building.

I don't want to trade the iteration test for a weaker assertion, such as "the value changes". A loose check would still depend on the dialog and still say little. Start-value handling belongs in the start-values tests, which keep their check that cancelling leaves the lines pending for one pass.

The same pruning runs through the neighbouring test files. The sheet-file case tables lose entries that repeat a class already present, and the largest-sheet round trip goes. The table and graph tests lose assertions that overlap others, and their test names shrink to match what remains. What the remaining tests here must pin down: SaveLoadSaveIsByteIdentical still holds for every example. A wrong extension gives exit 1 with empty stdout and "Forkert filtype\n" on stderr. A malformed option gives exit 2 with empty stdout and "Usage:" on stderr.